The loopback HTTP test server and the "closed port" helper in our test support code call POSIX socket functions directly, including Linux-only ones such as accept4 and MSG_NOSIGNAL. The sibling test helpers (the raw HTTP requester and the WebSocket client) are being moved off raw platform calls, and this header would be the one piece still tying the test suite to Linux. It should build and behave the same way on every platform the project targets, keep its public behaviour (address string, stalling, served replies, a loopback port nobody listens on), and stop duplicating socket setup code.

Right now LoopbackHttpServer builds its listener by hand: socket with SOCK_CLOEXEC, a sockaddr_in filled in for INADDR_LOOPBACK, bind, listen with a backlog of 8, then getsockname to read the assigned port. Run waits on poll in 20 ms slices so it can notice stop_, accepts with accept4, serves, and closes. Serve reads with recv until it sees the blank line ending the headers, the request reaches 65536 bytes, or waiting stops, then writes each piece with send and MSG_NOSIGNAL. ClosedLoopbackPort repeats the same socket, bind and getsockname dance, closes the descriptor and returns the port.

The trouble is that every one of those calls is POSIX, and accept4, SOCK_CLOEXEC and MSG_NOSIGNAL are not even portable across POSIX systems. The raw HTTP requester and the WebSocket client are moving to the shared helpers in tests/support/test_socket.h, which hide the platform: a Socket type with kNoSocket as its empty value, ListenOnLoopback, AcceptConnection, ConnectToLoopback, WaitReadable, ReceiveSome, SendSome and CloseSocket. This header should use the same vocabulary instead of carrying its own copy of the setup code, so the platform details live in one place.

I could wrap the existing calls in preprocessor branches here, but that would duplicate what the other helpers already need and leave three files with their own platform quirks. Using the shared functions keeps this header free of system includes. The listener becomes a Socket initialised to kNoSocket, the constructor gets both socket and port from one ListenOnLoopback call with backlog 8, and the destructor closes through CloseSocket. Byte counts become long rather than ssize_t, which is not a portable type.

There are a few sharp edges. The member WaitReadable(Socket) has the same name as the free helper, so inside it I have to call testsupport::WaitReadable explicitly, or the lookup finds only the member and the call with two arguments does not compile. Serve's loop condition and its 65536 limit stay as they are; only the receive call changes. A failed accept is still skipped with continue, now by comparing against kNoSocket instead of checking for a negative value. For ClosedLoopbackPort, I will get the port by listening with a backlog of 1 and closing straight away rather than binding alone; the point is just to have the system pick a free loopback port and then release it, and going through ListenOnLoopback avoids needing a separate bind-only helper. Like before, it is only probably free afterwards, since another process could grab it.

The header also needs the new include in place of the system ones, and the standard chrono header is pulled in directly now that the system headers no longer bring things in by accident. Elsewhere, the WebSocket client's fd_ and the raw requester switch to the same types, and the shared socket helper itself has to provide the functions with the signatures I use here; that file still needs a look to confirm ListenOnLoopback's argument order and that SendSome suppresses SIGPIPE the way MSG_NOSIGNAL did.

Tests should pin down that the server still accepts a request on its reported address and returns the configured pieces, that stalling still holds a client without a reply, that the destructor joins promptly after stop_ is set, and that connecting to ClosedLoopbackPort is refused rather than accepted.